Every binding class that holds Python objects writes its own garbage-collector traverse and clear functions by hand. The Sourcedesk facade is one of them, alongside the intake, blender and folder-atlas bindings. The copies have already drifted: some clear members that they never visit, and one resets a member to None where the others empty it. Python truth tests are also spelled out longhand each time. I want cycle support and truthiness checks to behave the same way in every binding, and adding a member should need only a single declaration.

Today the Sourcedesk binding defines desk_traverse, desk_clear and a desk_slots table, and passes that table to nb::class_ through nb::type_slots. The traverse visits the type and then the five nb::object members: store, embedbank, builder, retriever and folderatlas. It only visits those members once nb::inst_ready says the instance is ready. The clear sets native_store and native_bank to nullptr and resets the five objects. The intake, blender and folder-atlas bindings each carry a near-identical copy. Each copy has its own list of members to visit and its own list to clear, and nothing keeps those two lists in step.

That mismatch is the real cause. The blender copy resets native_client in clear but never visits anything for it. The intake copy visits the Python reference behind its shared client through embedding_client_reference. The atlas copy assigns nb::none() instead of resetting. None of these is obviously wrong in isolation, but every new member means editing two functions in several files, and it is easy to update one and forget the other. The truth checks have the same problem. Calling PyObject_IsTrue, testing for a negative result and throwing nb::python_error takes two lines, and they are repeated in search_codebase for trace_calls and in the snapshot path that tests the returned sha.

I plan to replace each slots table with one templated table parameterised by the class and a list of member pointers. A single list then drives both traverse and clear, so they cannot drift apart. The other option the code suggests is a shared macro or a base struct holding the objects. Neither fits well. A macro hides the member list from the compiler, and a base struct would force all these unrelated classes into one layout. Member pointers keep each class as it is. For the truth checks I will use a small checked helper that returns bool and raises the pending Python error when the test fails. In search_codebase the trace flag becomes a plain bool, and the snapshot branch tests the sha directly.

The edge cases come from the member kinds. For Sourcedesk, native_store and native_bank are raw pointers. The helper must null them on clear and must not treat them as Python references on traverse. The intake and blender bindings list shared_ptr clients, so those need a reset, and a visit when they wrap a Python object, as intake's hand-written code did. The ready check before traversing has to survive, because a half-built instance must not be walked. The order of clearing matters less, but clearing the native pointers together with the objects that own them keeps later calls from touching freed storage.

Alongside this, the includes need sorting and the new helper headers pulled in. The folder-atlas binding currently includes a header under bind/folderatlas; it should switch to bind/edge/folder_call.hpp. The Embedding alias in the other bindings also needs to move from tv::layers to tv. Whoever reviews this should still check that every member the old clear functions touched appears in the new member lists.

Tests should build a reference cycle through each class, for example a desk whose store refers back to it. After dropping the last outside reference and running gc.collect, the object should be gone. A test should also cover cleared instances: after a clear, calls should raise a clean error instead of crashing. For truthiness, an object whose __bool__ raises should make search_codebase and commit_snapshot propagate that exception. A falsy sha should still produce the "Snapshot failed" error result.